When the pointer hovers over a panel's non-client scroll bar thumb, the hover look must show at once. That already works, but it should come from repainting only the scroll bar area. The panel's element should not be redrawn. Hovering over a scroll bar should not cost a full element repaint, and the test should prove that.

The test already checks that WM_NCMOUSEMOVE over the vertical thumb produces the hover colour at once. It does not check how that happens. A full redraw of the element would pass the pixel check just as well, which is the waste I want to rule out. The container mock keeps a record of redraw requests in `redraws` and of render targets handed out in `targetsTaken`. I clear both just before the mouse move so that only the hover's own activity gets counted. Then I assert three things: exactly one target is taken, its rect equals `GetScrollBarRect(TRUE)`, and no redraw is queued.

Asserting the target count with ASSERT_EQ stops the test before it indexes into an empty vector. If the panel code still invalidates the whole element on hover, these checks will fail. The hover path then needs to paint the bar straight into a target limited to the bar rect, and that code still needs a look. I leave the button-down and drag steps unchanged for now.